Share visits currently hide a link's token by rewriting the request path inside the share handlers. The token should instead be hidden once, when the request's path is mapped. Then every log line and refusal page names a link only by its short id, and the two list pages keep their own addresses.

Today AnswerShareVisit and AnswerSharePassword each split request.path and call HideToken, which overwrites the path with kSharePrefix plus the short id (or "-" for a text that is no token). Only what runs after that call sees the hidden form. The path is also a mutable field, and the handlers both read and rewrite it. I want the mapping step to own this. A HideShareToken helper will return the shown address together with the token. It returns nothing for non-share addresses and for /~s/mine and /~s/all, so it needs a shared IsShareListAddress check. The visit handlers then rebuild the address from request.path() and request.share_token().

Every share handler that read request.path as a field has to call request.path() instead. That includes the list checks in AnswerShareGet, AnswerSharePost and AnswerListPost, and the refusal pages. I will update the header comment on AnswerShareGet to match. Tests should pin down three things. A link's log line and its 404 or forbidden page show the short id. A non-token text shows "-". The list pages' paths stay as they are.